The command-family sources do not match the project's formatting style, and running the formatter over them produces a churn of whitespace-only edits. In the header that declares the fifteen family accessors, the trailing file-name comments are padded out to a column that the formatter does not keep. The one-line accessor bodies in each family file get split by the formatter. A few long calls in the output family are wrapped differently from the formatter's choice. Everything should be made formatter-clean so that later real changes are not mixed with unrelated layout noise. Behaviour must stay exactly the same.

The header declares OutputCommands through StarCommands, each followed by a comment naming the .cpp file that defines it. The comments are aligned two columns further right than the formatter puts them. Each family file defines its accessor on a single line, for example CuspCommands() { return {}; }. OutputCommands returns kRows on a single line as well. The formatter in use probably does not allow short functions on one line, so it expands these. In the output family it also reflows a few calls: the error Format in PutAstroTxt, the SetScriptError call in AstroIdStr2nTxt, and the FindInterpretationById condition. That file mixes those reflows with the accessor fix.

I could set the formatter config to allow short functions on a single line and leave the code alone. But the rest of the tree is probably already formatted under the current config, so it is less disruptive to bring these files in line with it. I will run the formatter over the header and all fifteen family files and accept its output as it is, without hand-tuning, so that a second run makes no changes.

Nothing semantic moves. The declarations keep their order and signatures, and CommandFamilies still returns an array of 15 spans. The stub families still return an empty span, and OutputCommands still returns kRows. The string literals in the error messages keep their exact text; only their line breaks change. The check worth running is that the build and the existing command-table tests pass unchanged, and that the formatter, run in check mode over these files, reports no differences.